The project-local include block at the top of this file is not in alphabetical order, which makes it harder to scan, invites duplicate includes, and causes churn when tools or reviewers reorder them. The includes should be sorted by path, with no behavioural change.

Right now the quoted includes start with core/hub/camsdata.h, then jump to core/hub/globaldata.h, three core/kit and core/startup headers, and only after that come back to core/hub/devicekind.h, devicethreads.h and sessionlane.h. The group looks like it was appended to over time rather than kept sorted. I want one strictly ordered block, so core/hub entries sit together, then core/kit, then core/media, then core/startup, followed by the live headers, which are already in order. A simple path sort is the convention the rest of the block already half-follows, so I'm applying it rather than inventing a grouping.

Reordering headers can expose hidden dependencies, where one header relied on another being included first. That makes the real check a clean build of this file. If it compiles, nothing else needs to change, since the set of headers is identical and only their order moves. No test beyond compilation applies, and a formatter-check run would confirm the order stays stable.